TabBar and NavigationBar each carry their own copy of the same bar background: a color, an optional image, and a thin hairline shadow, each with its own setters and painting. Only the shadow's edge differs. Keeping two copies invites drift, so both bars should share one implementation and keep their current look and setter behaviour.

Today TabBar and NavigationBar both subclass QWidget. Each stores m_background, m_backgroundImage and m_showsShadow, and each has setBackgroundColor, setBackgroundImage and setShowsShadow that assign and call update(). Their paintEvent is the same: draw the pixmap if there is one, otherwise fill with the color if it is valid. When the shadow is on, both paint a half-point band in 0x4D000000. The only difference is where that band goes. TabBar puts it at y 0, the top edge. NavigationBar puts it at height() − 0.5, the bottom edge. So I move this into a shared base class that takes the shadow edge and an initial color, and both bars inherit from it.

TabBar keeps white as its default color. NavigationBar now passes appearance().backgroundColor to the base constructor. It sets the appearance's image and shadow through the inherited setters instead of writing members directly. NavigationBar's m_background had no default before. If the appearance's color is invalid, the base class still has to skip the fill.

Other callers of the setters should keep compiling, since the names stay the same. A test should pin down four things: the shadow is drawn on the top edge for the tab bar and the bottom edge for the navigation bar, an image takes precedence over the color, and no fill happens for an invalid color.